The flightdeck form itself holds the mission pack machinery: the zip archiver, the pack's entry listing, and the entries of the last built pack. Installing and building packs should live in their own command object, the way history and problem commands already do, so the form stays smaller and pack logic can be handled on its own.

Right now TixoFlightdeckForm owns ZipManager, FPackListing and PackageItems. Its constructor sets the archiver to level 6 with UsePaths off and wires OnListing to ZipManagerListing. InstallPackFile reads FXvTPath, FMissionType and FGender straight off the form. FormDestroy frees PackageItems when FMissionCommandsEnabled is set. THistoryCommands and TProblemCommands already show the pattern to follow: a unique_ptr built from *FList and *FEnvironment.Prompts. Packs also need a QWidget owner for TArchiveProgress, so I pass *this as well. The archiver setup moves into that object's constructor, and its listing callback just appends to its own vector.

The form keeps the menu handlers mInstallPackClick and mnuBuildPakClick, which show the file dialogs. InstallPackFile becomes a thin call that hands over FMissionType and FGender. The game path now comes from FList.Game(), not FXvTPath. I need to confirm those two always agree. PackItems forwards to the command object. The FreePackageItems call in FormDestroy goes away, so the new object has to release its items itself, or I need to confirm that nothing is left to free.

A test should check that installing a pack still lists its entries under bare names. It should also check that an unreadable pack reports LastError and changes nothing.